When a catalog file is loaded through the edit command, the program does not record which catalog is now in memory. Other parts, such as the animator, need to know this. After a successful load, that path should be known. A failed load should leave the earlier record as it was.

Right now the command handler checks the chosen path. If the check fails, it shows a message box and returns. Otherwise it calls loadcat with g_nTrack and the path encoded by QFile::encodeName, then hands the result and the path to ReportEngineFileResult so the user hears how it went. Nothing stores the path afterwards, so g_strCatFileInMemory stays stale, or empty after the first load. The fix is to set g_strCatFileInMemory to the path only when ReportEngineFileResult reports success. I still need to confirm it returns a bool that means "loaded" and does not only show a message.

I put the assignment after the report and not before loadcat. An unconditional assignment would point at a file that never loaded whenever loadcat fails. I store the QString path, not the encoded bytes, since that is what the user chose. I also include CAnimatorDlg.h, which is probably what reads this global in this file, and I put the ParamDialogRun include in sorted order. A test should show that a good catalog sets g_strCatFileInMemory to its path. It should also show that a failing load, or a path rejected before loadcat, leaves the previous value untouched.